The end-of-round test walks the player back and forth in legs that are too short. The player starts mid-floor and takes longer than a leg to reach a wall, so it paces the same half floor and often never wakes the enemies. Each leg should reach a wall, so that the test reliably sees the game-over banner.

Right now the test first waits 30 seconds for the banner. It then holds Right or Left, alternating, for 2.5 seconds per leg, for up to 16 legs. A floor is 64 cells, and the player moves 12 cells a second, so crossing one takes more than 5 seconds. The player starts mid-floor, so even the first 2.5-second leg stops short of the wall. Each reversal then walks back over ground already covered. The player never turns at a wall, drops through a gap, or reaches sleeping enemies.

The badges test has the same walk, so I want one helper that gives the hold time for a leg: 3 seconds for the first leg, which covers half a floor, and 6 for every later leg, which covers a full floor. I'll use it here and in that test too. Longer legs mean each attempt takes more time, so I'm cutting the initial wait to 25 seconds and the leg count to 9. That keeps the worst-case run bounded. The test should still assert that the banner appears.